Several track objects (falling objects, push area, giraffe) each hand-roll reading a config member that is either one fx32 or a per-engine-class array. The copies differ in small ways. I want one shared, consistent lookup, starting with the falling objects' "intervalmultiplier".

Today `intervalMultiplier` returns 0 for a null node. It returns the plain value when "intervalmultiplier" is a single fx32. Otherwise it fetches the fx32 array and indexes it by `RaceRuleBytes::engineClass()`. When the class is negative or past the end, it traces the class and the array length and returns 0. The giraffe's `perEngineClass` and the push area's `readSpeedScale` repeat the same idea in different ways. The giraffe tests for an empty array, not `isFx32`. The push area took its engine class from `GameLogicData` with a fallback of 0. I am moving all three onto a shared `srFx32Element(node, name, index, value, count)` that reports success and the element count. The push area also switches to `RaceRuleBytes::engineClass()`.

Here I keep the null guard and the 0 default. I initialise `value` to 0 so a failed lookup still returns 0. That is the documented behaviour if the helper leaves `value` untouched on failure, which still needs a look. The trace keeps its wording but now prints the count the helper reports. I should confirm the helper treats a scalar member as a valid value for every class, as the old `isFx32` branch did. Tests should cover a scalar, an in-range array index, an index past the end or negative (which should return 0 and trace), and a missing node.